The LSP1 sparse-index reader can be made to use far more memory than the file's size would suggest. Every dictionary entry may point at the same postings block, and the reader then decodes that block once for each term, so memory grows with the square of the file size. Such files should be refused with a clear error. Legitimate files, including ones where a small block legitimately repeats within reasonable bounds, must keep loading.

In the LSP1 format, each dictionary entry holds a term, an offset and a length into the postings section. The decoder probably trusts each pair on its own and decodes whatever range it names. Nothing stops many entries from naming the same bytes. With 2000 terms all pointing at one block of 1000 postings, the dictionary takes about 30 KB and the block about 5 KB, yet the decoder would build roughly two million postings.

Requiring every block to be disjoint would be simplest, but it risks breaking files that now decode fine. Instead I'll keep a running total of postings decoded. When blocks share bytes, I refuse the file only once that total exceeds what the section could physically hold, and report "LSP1: postings blocks overlap". That caps memory at a linear bound and still accepts a small block that repeats within it. The NBM3 decoder appears to have the same pattern and gets the analogous check with "NBM3 postings records overlap".

The test builds an image by hand: a block of N postings, each a one-byte id delta of 1 followed by weight 1.0f as raw bits, and T dictionary entries all at offset 0 with the block's length. With T=2000 and N=1000 it must fail with exactly that message. With T=1 it must decode and yield 1000 postings for term 0, so the limit doesn't reject a plain file.